The steel allowable-stress checks cannot yet do what the plane program's steel member list does. The lateral-buckling part of the bending allowable (fb2) always assumes a uniform moment. It ignores the moment gradient factor C, so members with varying end moments get an allowable that is too low. The compression allowable always uses the fixed critical slenderness Λ. The plane program instead takes Λ from Euler's load at 0.6 F. I want C computed from a member's end and middle moments, applied to fb2, and the Euler-based Λ available for compression, so that these results match the plane program's list.

Today `GetBendingAllowables` sets fb2 = F (2/3 − 4/15 r²), capped at ftL, whenever λb is nonzero, where r is λb over the basic Λ. Then fbL is the larger of fb1 and fb2. `GetCompressionAllowable(F, λ)` hard-codes Λ = 1500 / √(F/1.5). Neither lets the steel member list of the plane program be reproduced. That list divides the r² term by the moment gradient factor C, which is the same as ft (1 − 0.4 r²/C). It also uses Λ = π √(E / 0.6F) with E = 205000.

I plan to give `GetBendingAllowables` a C argument. With C = 1 it gives the old fb2. I will treat C = 0 as "no C known" and skip fb2, so fbL falls back to fb1. Every existing caller now has to supply C, and each one still needs a look to decide between 1 and a computed value. For compression I am adding a three-argument overload that takes Λ explicitly. The two-argument form forwards to it with the old Λ, so its results do not change. A small helper returns the Euler Λ, with π²E/0.6 kept as one constant. I prefer this to changing Λ inside the basic allowables, which other checks rely on.

C comes from the moments at the start, middle and end. It is 1 in several cases: when the middle moment's magnitude exceeds both ends; when the ends share a sign and the middle is on the other side; and, under double curvature, when the middle goes beyond the end on its own side. Otherwise M1 is the larger end and r = M2/M1. C is then 1.75 − 1.05 r + 0.3 r², capped at 2.3. A zero M1 (no moment at all) must return 1 rather than divide by zero.

The tests should pin these points down. C = 2 on the existing case should give fb2 = fbL ≈ 193.194. C = 0 should give fb2 = 0 and fbL = 100. For 235, Λ should be about 119.789. The compression allowable just beyond Λ should be about 63.173, and at λ = 0 it should be exactly F/1.5. A table of moment diagrams should cover each branch: single and double curvature, uniform moment, the 2.3 cap, and all zeros.